Two strong-strategy tests, the sure-win test and the equal-choices test, each build the same five-against-one board by hand, with the same district records under different local names. If one copy is edited and the other is not, the tests quietly stop describing the same position. The board should be described once, with a note on what it represents, and both tests should use it with no change in behaviour.

Today ASureWinIsTakenAtOnce declares a record named `mine` and EqualChoicesAreDrawnFromItsOwnChances declares one named `strong`. Both hold {0, 500, 500, 10, 2, 50}, and both pass it five times to Board alongside ソラノ's district {1, 0, 12, 1, 1, 0}. I'll move that into a small free function in the test file that returns the GameData by value, with a comment: ヒノデ holds five districts with swords, and ソラノ's last district has 12 soldiers, strength 1 and no money. Returning by value lets the first test hold the board as const. The second test keeps a mutable copy because it sets CurrentDistrict to 5. I prefer a plain function over a fixture because only these two tests share the board and neither needs any setup beyond it.

In Decide, the tie-break currently puts the random draw and `++tied` inside the `else if` condition. Because of short-circuiting, the draw only happens when `total == best`, but that is easy to misread. I'll test only for equality in the condition and move the draw and the reassignment of bestIndex into the body. The draws from own_ still happen only on ties and in the same order, so the seeded choices are unchanged. Both tests should keep their current assertions and pass as they do now: the sure win taken for seeds 1 to 4, and several distinct choices across seeds 1 to 8.